Saving an order from this form doesn't bring the stored order back up afterwards. When a save succeeds, the form hides and nothing else happens, so the user has to find the order again to keep working on it. After a successful save, the stored order should reopen automatically.

Right now TForm8::save runs SaveOrder(s.project, s.orderSave) inside RunGuarded. It bails out if the guard fails and then hides the form. If the save returned false, it emits customerListRequested. On success there is no follow-up, because the form has no way to learn which order number was stored. SaveOrder is probably the one place that knows the stored number. So rather than have SaveOrder return the number, or have the form work it out from session state afterward, I'll pass SaveOrder a callback that takes the order number. It will be a lambda capturing the session that calls ReopenOrder(s, sno), pulled in from session/ReopenOrder.h.

SaveOrder's signature has to accept the callback, and that change belongs in another file. Any other callers of SaveOrder will need checking too. A test should confirm the callback fires exactly once, with the stored number, only when the save succeeds. It should also confirm the callback never fires on failure, and that when SaveOrder returns false the customer list request still goes out.